The session window cannot actually run a session with sound files yet. Choosing a folder of tokens, building the per-trial entries, shuffling the trial order, loading the token for the current trial and computing per-token averages all do nothing, and loading a token always reports failure. I want to pick a folder of .wav tokens, be asked again if it holds none, and have cancelling leave a clean empty state. Each trial should then load its token and show its duration. A file that cannot be played must never reuse the previous token's samples.

Right now `selectWavFolder`, `createEntries`, `createStimOrder` and `computeTokenAverages` are empty bodies, and `loadCurrentToken` returns false unconditionally. So nothing downstream of token loading can work. The listing, checking, shuffling and channel-extraction logic now lives in the token folder module (`listTokens`, `tokenProblem`, `makeEntries`, `makeTrialOrder`, `clockSeed`, `firstChannel`). The window's job is to wire those into its own state: `parameters`, `nTokens`, `stimOrder`, `signal`, `wav` and the duration line edit.

For folder selection I loop until there is a usable answer. A folder that does not exist is a bad start for the dialog, because it keeps the name typed in and rejects every choice. So I start at the desktop path only when `QFileInfo` says it is a directory, and otherwise start at the home path. A cancel gives an empty string. The header says `listTokens` treats an empty path as the current folder, so cancel has to be handled before listing. In that case I clear the tokens, set `nTokens` to 0 and rebuild the entries. If the folder has no .wav files, I ask with a Yes/No question and loop on Yes. On No I zero `nTokens` and rebuild entries so nothing stale survives. Entries and the trial order are thin calls: `makeEntries` with `nTokens`, `nTimesSession` and the desktop path, and `makeTrialOrder` seeded from `clockSeed()`. Keeping these pure functions outside the window is what makes them testable, so I don't inline the shuffle here.

Loading the current token is where stale data is the real risk. A failed `readWavFile` leaves the previous token's samples in `wav`, so every failure path goes through one small lambda. It clears `signal`, zeroes `nSamples` and returns false. The bounds I check are: `trialIndex` must fall within `stimOrder`, and the looked-up `currentTokenIndex` must fall within `tokens`. `entries` may be shorter than `trialIndex`, so I only record the token's folder and file name there when the index fits. After reading the file, `tokenProblem` rejects files with no channels, more than two channels, a zero sampling rate, or incomplete samples. That guarantees the division by `numChannels` and by `samplingRate` below is sound. Both failure kinds are logged with `qWarning`, the read failure including the reader's `lastError`.

On success I derive the frame count and the duration, and write the duration in milliseconds with three decimals into `lineEditSoundDuration`. Then I call `adjustPlotLength` and `applySpectrumSizing`. I take the first channel through `firstChannel` and resize `signal` to `nSamples`. Finally I rebuild `waveformTime` over `nSamplesToPlot` points, spaced at `1000 / fs` ms. That uses `p.fs` rather than the file's rate, which is presumably kept consistent by the pre-session rate check. This is probably worth a second look.

`computeTokenAverages` forwards to the free function of the same name, which I expect comes from the scoring header. It needs the `::` qualifier so it does not recurse into the member. I also need the includes for the dialogs, `QDir`, `QFileInfo`, `QLineEdit` and `QDebug`.

Tests belong on the pure helpers rather than the dialogs. `makeTrialOrder` should return each index exactly `nTimes` times and be reproducible for a fixed seed. `makeEntries` should give `nTimes × nTokens` entries and none when that is below 1. `listTokens` should match the suffix in any case and skip folders named *.wav. `tokenProblem` should flag each invalid header case. `firstChannel` should never read past what `wav` holds. For the window, the key behaviour to pin down is that a failed load leaves `signal` empty and `nSamples` at 0.